The functions that read the last error (global, per problem, and per SLP layer) are documented never to fail. Today they first copy the message into a temporary string, which can throw when memory runs out. That is exactly when a caller most needs the message. They should stay reliable even then.

Each getter currently calls the slot's text(), probably getting back a std::string by value, and then hands it to klvo::copy_text. That copy allocates, so under memory exhaustion the reader can throw past a C boundary or fail. This breaks the promise in its own comment. The rest of this work makes operations leave state intact on allocation failure, so the error path has to hold up too. Rather than guarding the copy with a try/catch, which could only return an empty or wrong message, I want the slot to write straight into the caller's buffer through a copy_to that reports the full text length. copy_text becomes noexcept so that promise is stated.

In KLVO_ge_getlasterror I pass a size of 0 when msg is null. nbytes must still be the full length plus one, so callers can size a buffer. The fixed 512-byte callers, KLVOgetlasterror and KSLPgetlasterror, switch the same way. A test should check that truncation still ends on a whole UTF-8 character, that nbytes is correct with a null or short buffer, and, if a failing-allocation hook exists, that the getters still return the message.